When tag heads are scanned with several threads, the per-thread results are joined by copying every head into one long list, after the threads have already built their own lists. On large files this copies every head a second time and briefly holds two copies of them. The scan should hand back its results without that extra copy. The reader's tag walk, the file order and where the list stops must stay exactly as they are now.

Right now `ScanTagHeads` moves the first walk's heads into a vector. It then appends each later walk's heads with `insert`, so every head is copied once more. The joining stops at the first walk where the one before it failed, or where this walk has no start, or where the earlier walk's end is not this one's start. `FlvTagReader` keeps the joined vector plus an index, `next_head_`, and takes a head only when its offset matches `position_`. I'll keep the pieces as the threads produced them, moving each walk's vector into a small `TagHeads` holder rather than copying its contents. The break rule and the order stay the same. A cursor made of a piece index and an item index replaces the flat index. The holder's `TakeIfAt(offset)` yields the next head, and steps past it, only when its offset matches.

The tricky part is the cursor. `Append` drops empty pieces, so any piece the cursor points at has at least one item and `TakeIfAt` can index it without another check. When it reaches the end of a piece it moves to the next one. The reader keeps a pointer into the stored heads. Moving the holder into the reader moves the inner vectors without reallocating them, and they never change afterwards, so the pointer stays valid. The header type, `UseHeads`, `Next` and the tests that flatten offsets all have to follow the new type. Tests should check that the offsets, read piece by piece, match a single-threaded walk, and that the list still ends where the walks stop joining.